Fetching large BLOBs from PostgreSQL is slow. The client asks the server for slices of the bytea column, and the ODBC driver decodes each slice from its hex text form one character at a time. That decoding costs more than the network transfer itself, so reading a big archive takes far longer than it should. The fetch should get the slices in a form the driver passes through unchanged and place the bytes into the final buffer cheaply. It must still catch a BLOB that changes mid-read, and it should no longer need to change the session's bytea_output setting first.

Today selectInSlices looks up the blob's length and then checks pg_settings for bytea_output. It runs SET bytea_output TO hex only when that setting exists, because a failing SET would end an open transaction block. It then prepares one statement that cross-joins the table with generate_series and returns each slice as a row holding the offset s and substring(blobColumn, s, sliceSize). Each row is checked for its offset, index, duplicates and exact byte size, then memcpy'd into a buffer already sized to the whole blob.

The cost lies in how the driver turns bytea text into bytes. With hex output it decodes each slice character by character, and that is what dominates. The streaming design is sound, since the server encodes the next slice while this side handles the last and the cursor stays small. The bottleneck is the decoding step. If the server sends text rather than bytea, the driver hands it over untouched. Base64 is the compact text choice at four characters per three bytes, against two per byte for hex, and the server produces it directly with encode(..., 'base64'). A tight decoder of our own can write straight into bytes.data() + offset, so there is no intermediate copy and memcpy goes away.

I have weighed keeping bytea and tuning the SET, but the slow part is the driver's own decode, so no output format fixes it. Once the column comes back as text, bytea_output no longer matters. The pg_settings lookup and the SET both go, and with them the round trip and the risk to an open transaction.

There is one wrinkle. psqlODBC returns text as bytes with a terminating zero in place of its last character. To keep every base64 character, I append chr(10) to the encoded text, so the character that gets lost is the line break. On our side I drop one trailing '\0' if it is there. The decoder has to tolerate line breaks in general, because PostgreSQL's base64 encode wraps lines, probably every 76 characters, so a slice contains many newlines. The decoder therefore skips whitespace, rejects anything malformed, and returns the number of bytes written, or nothing on bad input. It is also given the expected size as a capacity, so it cannot write past the slice's place in the buffer.

The size check moves. Before, the raw slice size was compared against min(kBlobSliceBytes, length - offset). Now that value is computed as expected and compared with the decoded count. Any mismatch or decode failure still reports "The BLOB changed while it was read", as do the existing offset, index and duplicate checks. The last, shorter slice works because expected already accounts for it. An empty blob never reaches the decode path, because the length check earlier handles it.

The new decoder lives in a base64_text header and <cstring> is dropped from this file. Tests should pin down that decodeBase64 round-trips data of sizes 0, 1, 2 and 3 mod 3, and that it accepts embedded and trailing newlines. They should check that it rejects bad characters and output longer than the capacity. For the fetch, a multi-slice blob whose length is not a multiple of kBlobSliceBytes should come back byte-identical, and a truncated or corrupt slice should produce the "changed while it was read" error.